When an event download from the equipment fails partway, the error only says the download failed. The user cannot tell how many events actually got into the saved file. The error should report how many were kept, and out of how many, in each supported language.

The texts table for the download frame has Portuguese, English and Spanish strings for each message ID, ending at ErrorSaving. The click handler shows ErrorDownloading as soon as the download fails, then saves whatever lines were gathered, then possibly shows ErrorSaving. So a partial download yields a bare error with no count. I want one error that combines the failure with either the number of lines kept or the save error. When the download knows its total, it should read "%1 de %2"; when the total is zero or unknown, it should give just the count. That means two new entries, KeptOf and Kept, with %1/%2 placeholders filled by QString::arg.

The entries have to go right after ErrorSaving, in the same order as the enum, or the InOrder static_assert fails. The enum needs the matching IDs before Count. A test should pin the exact Portuguese text for a link lost midway: 10 of 25 events kept.